Texture counting in the segmenter asks which row counter to use (the SSE2 one or the plain one) on every single row of every block, so the processor check runs thousands of times a page. It only needs to happen once. The block code also copies the row tallies into a second, nearly identical result struct just to carry one derived value. I want the processor choice made once per page and the texture result kept in one shape. Segmentation output must stay exactly the same, and machines without SSE2 must keep working.

Right now `countTexture` looks at one block. It first finds the lowest and highest grey value in the block and gives up if they are less than `kTextureStep` apart. Otherwise it calls `countTextureRow` once per row, and each of those calls checks `Orvane_Win32::hasSSE2()` before going to `countTextureRowSSE2` or `countTextureRowPlain`. The tallies end up in a `TextureRow`. They are then copied into a separate `TextureCount` with `dots1`, `dots2` and a `threshold`, which is `midpoints / (2 * dots)` whenever any dots were found. `isTexture` and `continuesTexture` read that copy, and `thresholdTexture` uses its threshold.

The processor cannot change partway through a page, so asking per row is pure waste. I will probably never measure what `hasSSE2` costs on its own. Still, it sits on a path that runs for every row of every inside block when `fineTextures` is on, and again for border blocks. The second struct does no harm, but it just repeats `TextureRow` with one value computed early.

My plan is to turn the dispatcher into a function that returns a pointer to the chosen row counter. `BlockPass` calls it once in its constructor and stores the result in a const member, which is set once per page. `countTexture` then takes that pointer and calls it for each row. I also considered caching the answer in a function-local static inside the old `countTextureRow`. That would still leave a branch and a guard check on every row, and the choice would be hidden global state. Passing the pointer makes the choice explicit, and tests can hand in the plain counter directly. That matters because the header keeps both `countTextureRowPlain` and `countTextureRowSSE2` visible. `countTextureRow` goes away, so I still need to search the project for any other callers and point them at the new chooser.

I will drop `TextureCount` and return the `TextureRow` itself. The average grey value becomes a small `midpoint` helper, called only when the block passes `isTexture` or `continuesTexture`. Before, the threshold was computed for every block that passed the span test and had any dots, even if it was never used. The test functions need care with widths. I widen `dots1` to `int64_t` before adding `dots2`, so their sum is formed in 64 bits just as the old `int64_t` fields were. The products with the share constants, though, now start from `TextureRow`'s own field types rather than from 64-bit copies. I need to confirm those products cannot overflow at realistic block sizes.

On edge cases: a flat block now returns a default-constructed `TextureRow`. Its dot counts are zero, so `isTexture` and `continuesTexture` both fail because the area is positive, and `midpoint` returns 0 without dividing. That matches the old zero threshold. A block that passes the span test but still has no dots hits the same guard. The chosen counter gets exactly the same arguments as before, including `bs` as the count and the gray stride. The one-class border path in the second caller uses the same stored pointer, so both paths agree on which counter runs.

A test should check that the plain and SSE2 counters give identical `TextureRow` totals on awkward inputs. These include widths that are not a multiple of the vector width, strong dot patterns, and blocks just under and just over the `kTextureStep` span. The thresholds from `midpoint` should also match the old `TextureCount` calculation. At the page level, a segmentation run with `fineTextures` on should produce the same output and mask as before the change.